When a Lua script calls LoadShader with a shader file that cannot be found, or one that fails to compile or link, the whole program ends. Scripts cannot catch this with pcall. A bad shader file from a script should raise an ordinary Lua error that the script can handle and then carry on.

Today LoadShader reports a name that does not resolve with AppLog at kLogError, and TShaderReference::Compile's fail lambda does the same for compile and link failures. That level raises the engine's runtime error and ends the program. Because of this, the sweep table in this file lists LoadShader among the calls that end on purpose. Its rule treats any non-empty string or number in the first two arguments as a name that may end the run. I will route these reports through AppLogScriptError instead. Inside a script call it raises a Lua error. Outside one, such as renderer start-up, it still ends the program. Start-up shaders therefore still fail hard, while script input becomes recoverable.

Once that is in place, LoadShader no longer ends the program on purpose when called from a script. I can drop its entry from SWEEP_ENDS and the sentence about it from the comment above, so the sweep expects it to come back. The C++ shader tests should now expect ScriptError rather than EngineError for a missing file, a compile failure and a link failure. The material app test should pcall LoadShader on a missing file, see the "not found" message caught, and exit with code 0. Empty names still return no program without any error.